When many notifications arrive in quick succession while the list is shown, the sorter re-sorts and refreshes the table once for every record. That wastes work and makes the table churn. A burst of arrivals should instead be sorted and shown together in a single update.

In the Shown phase, receivedNotification calls insertReceived, and when that returns true it calls sortOnMainThread directly. A burst of N records therefore costs N sorts and N table updates. I want to coalesce them. The first record of a burst sets a flag and queues one block on main_ with performBlock. Later records see the flag already set and return. When the block runs on the main loop's next pass, it clears the flag and sorts once, covering every record that came in before it. I'm not using a timer or a debounce delay, because the next pass already collects everything handed in during the current one and adds no delay beyond that pass.

The block captures weak_from_this rather than this, so a sorter destroyed before the pass is harmless. It only sorts if the phase is still Shown, because by then the sorter may have moved on to another phase. The flag must be cleared before that phase check. Otherwise a stale true flag would block future scheduling. It goes in the header next to the other state, with a comment on the burst behaviour. A test should hand in several records back to back and check for exactly one sort or table update on the next pass. It should also check that a record arriving after that pass triggers another update, and that no sort happens after leaving Shown.